Uninstalling a runtime release can leave things behind for good. If the run ends after the release's version key is deleted but before the deployment call and the private msvcr100.dll removal, nothing can redo them. A later run should finish the job, and the header comment must say so.

Today UninstallZRE calls UninstallZunaRegSet first. That function removes the release's current-version, family and user version keys, and then its version key through UnregZREUniqueVersion. Only after that do RegisterDeploy(FALSE, home) and the private msvcr100.dll deletion run. The home path is found only through FindZunaHome, which reads it from the version key. So a run that ends between those points leaves a release whose home nothing can find again.

I could store the home somewhere else, or run the deployment call before UninstallZunaRegSet starts. Instead I want the deployment call to keep running after the other keys are gone, as it does now, so I hook it in just before the version key is deleted. UninstallZunaRegSet stays a plain wrapper with no hook.

A related gap is in RemoveEmptyCorvaneKeys. It clears user keys only when the Corvane key itself goes. It should also clear the users' runtime keys when the machine's runtime key has disappeared. The header comment has to describe this order and what a rerun still does.

A test should end the run inside RegisterDeploy and check two things: the version key survives, and a second run finds the home. It should also check that a non-zero skipFileRemoval keeps the DLL.